The test setup for the run directory copies data/ and the device lists, but not the HEX-to-BIN converters that the build places beside the program. Without them, the MDT family windows cannot turn a HEX file into their ".BIN" image during tests. Their program, verify and read-back roads need to be exercisable end to end.

Today BurnixTest::UseShippedData recursively copies BURNIX_DATA_DIR into appDir and removes devices.txt. It then copies every ".lst" file from BURNIX_LISTS_DIR. Nothing else from the build's run directory reaches appDir. The MDT windows answer a question by converting the HEX file to a ".BIN" image, and the next Program press programs it. That conversion needs the converter executables present in the app directory, so these roads cannot pass as set up now.

I'll copy HEX8MOBJ.exe and CP2MDT.exe from BURNIX_RUN_DIR into appDir with the same recursive/overwrite options. I'll name them explicitly rather than copying the whole run directory, which probably holds the program and other build output that the tests should not pick up. Each copy is guarded by fs::exists, so a build that does not produce a converter still sets up cleanly. The road table gains MDT rows with programPresses of 2, and the family window picture test expects the MDT keys to open.